The packed row storage (records, arena, block allocator, text buffer, row handles) sits inside the document model. Anything that only needs to read or write rows, such as the CSV parser and the serializer, has to reach into the model to get it. Upcoming undo/redo work needs whole-row and whole-column edits at the storage level, below the document. I want row storage to be its own self-contained layer that the parser, serializer and edit history depend on directly, with no change in how files load or save.

Today the parser pulls everything it needs for records from the model namespace and the model/row_arena.h header. That covers BlockAllocator, RowHandle, TextBuffer, RowHandles, RowArena, kMaxRecordCells, kRecordHeaderBytes, and the helpers record_cell_count, record_end and record_cell. parse_chunk writes records through a per-worker allocator and fails a chunk when a record has more than kMaxRecordCells cells. parse_buffer resizes the handle vector, sizes padding against the memory limit using kRecordHeaderBytes, rewrites short rows to the full width, builds headers from the header record and hands the allocators and buffer to the arena. None of this touches anything document-specific. It only uses the model namespace because that is where the storage happens to live.

The real need comes from the edit history. It wants the store to rewrite a single cell, and to insert, erase and move a column across every row, each time producing fresh records. Those operations belong next to the record layout, not in the model. The history code also includes model headers such as the filter. If storage stays inside the model, the layering stays circular. So I am moving the row store and arena into their own rows directory and namespace. I am also giving RowStore set_cell, insert_column, erase_column and move_column.

For this file the work is mechanical. The include becomes rows/row_arena.h, the using-declarations at the top name rows::BlockAllocator, rows::RowHandle and rows::TextBuffer, and every model:: qualifier on storage names becomes rows::. The parsing logic, the padding arithmetic and the memory-limit check stay exactly as they are. I considered leaving a namespace alias or forwarding using-declarations in model so callers keep compiling untouched. I am not doing that, because it would hide the dependency I am trying to make explicit, and the set of callers is small.

One thing to be careful about is that parse_chunk's parameter and parse_buffer's local are both named rows, while the namespace is now also rows. Inside those scopes, expressions like rows::record_cell_count and rows::kMaxRecordCells still refer to the namespace. Lookup of a name before :: only considers namespaces and types, not the variable. So this compiles and means what it says, but it reads oddly. I am keeping the variable names to keep the move small. A later rename of the variable would be harmless.

Other places have to follow. The serializer's serialize_rows and serialize_csv take a rows::RowStore and use rows::RowHandle and RowStore::cell. The row store's own sources move and change namespace. Build files probably need the new paths, and any remaining includes of model/row_store.h or model/row_arena.h elsewhere still need a look. The new history module uses rows::RowHandle and rows::RowHandles directly.

Tests should show that loading behaves the same. Header names come from the first record and are resized to the widest row. Short rows are padded to the width. A record past kMaxRecordCells still fails its chunk. A padding requirement beyond the memory limit is still rejected up front. For the new store methods, tests should check a few things:
- set_cell ignores a column past the row's end.
- insert_column fills missing values with an empty string and clamps the position to each row's length.
- erase_column and move_column leave rows that are too short unchanged.